The simulated transmitter's fault plan has no way to reproduce a device or adapter (for example a repeater, or a buffer in an adapter) that replays the previous reply as soon as a new request arrives, ahead of the real answer. Without that, the protocol code's handling of a stale, well-formed frame arriving first cannot be exercised in tests. I want a fault rule, spelled "duplicate" in rule text and applying to a chosen range of requests, that sends a copy of the last reply in one burst before the request's own reply.

Today `FaultPlan::apply` only changes or adds to the current response. `LateDuplicate` repeats a reply after it, but nothing puts an earlier reply in front of the current one. The plan does not keep replies, so it cannot produce the copy itself. The transmitter has the bytes, so the plan only needs to answer whether request `number` gets one. I add a `Duplicate` kind and a const `duplicatesPrevious(number)`. It matches any rule of that kind whose range covers the number, where a `last` of 0 means open-ended, the same convention as elsewhere. I also add "duplicate" to `KindNames` so `ParseFaultRule` accepts it. In the switch inside `apply`, `Duplicate` joins the store kinds as a no-op, because it changes nothing in the reply itself.

The transmitter in `takeByte` remembers the last non-empty reply it actually queued. Before queuing the new response, it pushes that stored reply with a zero delay, marked as a burst. The edge cases are the first request, where there is nothing to copy, and a request that gets no answer or an empty one. In both, the stored reply should stay what it was, so the next duplicate copies the last real reply. The copy goes ahead of the answer and of any extras from `apply`.

A test should use "duplicate@2-". It checks that the first request gets a single reply. It checks that the second gets two: first an exact burst copy of the earlier reply, then its own reply, which is not a burst and differs from the copy. It should also confirm the second reply's data is right: the ReadEEPROM of 2 bytes at 262 should give 14 in `ReplyData[3]`, the firmware number stored there.